Today morvane_dtd_validate does not examine elements and attributes that have no declaration. It does not compare the root element's name with the DOCTYPE's. A DOCTYPE that points at an external subset the parser never read still passes. So documents a validating XML processor would reject are reported valid, and a failure gives no hint where in the document it is. Validation should follow the XML validity rules for undeclared names, the root name and a missing external subset. Failures should point at the line when the document kept positions.

Right now the validator walks each element from the root and checks only what is declared: content models, attribute types, #REQUIRED, #FIXED, ID uniqueness, and then the pending IDREF/IDREFS. The header comment says plainly that undeclared elements and attributes are skipped and the root's name is ignored. The result is that a document with an empty or partial DTD validates, and so does one whose DOCTYPE names a system identifier. The parser never loads that identifier, so the declarations most such documents rely on are simply absent and everything looks fine.

I'll treat an undeclared element or attribute as a violation and exempt xmlns and xmlns:* attributes, since namespace declarations are never declared in practice. The DOCTYPE checks apply only when the DTD passed is the document's own (doc->dtd == dtd) and a doctype exists. A DTD built with morvane_dtd_parse stays standalone, because callers use it to validate arbitrary documents. For the external subset I'll record on the DTD that morvane_dtd_parse_external_subset was called. I'll then fail with "external DTD subset 'x' was not loaded; the document cannot be validated" rather than guess or load files myself, which keeps the library free of I/O policy. An empty external subset still counts as added, so the conformance harness should call it even when n is 0. It should also convert UTF-16 files first. In fail I'll append " (line N)" using the element's source position, so PendingRef has to remember its element.

Tests must now declare every name they use and put the root's name in the DOCTYPE. They should pin the line suffix, the undeclared-name message, the root-name mismatch, the xmlns exemption and the unloaded-subset verdict.